Prefixed elements don't survive being moved around reliably. A user loads a namespaced document, pulls a subtree out of it, lets the document go while holding a node deep inside that subtree, and then appends that node to another document. Afterwards the subtree it left is held by nobody, and it doesn't seem to be cleaned up properly. Nodes that are still alive, and their clones, must keep correct prefixes and namespace declarations in their serialized XML. Nothing may leak or crash.

Today insertBefore, which appendChild probably goes through, keeps the moving child alive, detaches it, adopts it into the target document and links it in. It never looks at the tree the child came from. If that tree was a detached fragment whose only live handle was the node now leaving, nobody holds it any more. Nothing frees it at a point where its document still exists. It then either leaks or gets torn down later, after the libxml2 document it depends on may be gone. So I record the topmost ancestor of the child before detach. After detaching, I hand that ancestor to maybeFreeFragment, but only when it is a real separate fragment. That means it is not the child itself and not a document node. It must also not be an ancestor-or-self of the new parent, because a move inside the same fragment must leave that fragment in place. Doing this here, while the child still points into the old document, avoids having to track orphaned fragments somewhere else.

Separately, registerHandle stores the document object into DocInfo by static_cast to IXMLDOMDocument* while the base is still being constructed. I'll keep an IXMLDOMNode* there instead. Whatever reads DocInfo::wrapper still needs a look for places that expect the document type.

The test should pin down several things. The detached node's name still reads "p:b". Its parent serializes with xmlns:p after the document and root are gone. Appending it elsewhere serializes cleanly. A deep clone still carries its own declaration once the target and the original handle are released.